The update check misbehaves in two visible ways. With "check at start" on, the check runs while the main window is built, so a server that never answers holds up the window and the device search until it times out. Checking from the menu against a server that refuses the connection ends in an unhandled error dialog, not the usual status-bar message. Both should behave like any other failed check, and the console must never wait on the update server.

Today the main window tests describe a check that completes synchronously. In `updateCheckAtStart`, the test expects `update_label` to already contain the outcome as soon as `f.open()` returns, so opening the window waits on the server. For a server that never answers, that wait lasts until the timeout. In `updateCheckFromTheMenu`, the "refused" row expects an empty label, a NetworkError and one entry in `f.unhandled`, which means a refused connection escapes the normal error path. The update-check module is also changing so that the fetch is bounded in bytes and time, and so that bodies are decoded differently. Bodies that are neither UTF-16 nor UTF-8 still fail, and UTF-8 of even length becomes a valid version. I want the window tests to agree with that.

I'll let the start-up check answer in the background rather than just shortening the timeout, because a short timeout still blocks the window and the device search. The refused row becomes an ordinary failure: "Error checking for updates", NetworkError, no dialog. I'll add a row with the bytes FF FF FF expecting ValueError and no dialog. At start, for the silent server (mode 1), the test should find the label still empty right after `open()` and only then wait for it with QTRY_VERIFY. The request count should stay one, or zero when refused, and `waitConnected()` should still succeed. That waiting call proves the device search was not held up. The check's timeout must fit within QTRY's wait, which probably needs a look in the fixture.